When a retried delivery's attempt cannot be recorded in the archive, the only trace is a line on stderr, and the wording differs from the webhook path's message. The failure should also reach the mail's event log, with the same wording as the webhook path uses.

Today attempt_delivery, when record_attempt fails, writes "the attempt of delivery <id> was not recorded: <error>" to err and returns false. Nothing goes to the event log kept with the mail, so anyone reading that log sees no sign that the attempt was lost. The webhook call path in the other file has its own wording, "Attempt of webhook not archived". I want one text for both cases, built by a shared unrecorded_attempt_text from the delivery, the decision and the error. Here I send that same text to err with the "velloc: " prefix, and through log_event on settings.mail at level 1.

I build the string once and reuse it, so stderr and the log cannot drift apart. The return value stays false. The webhook call site switches to the shared helper too. A test should make record_attempt fail and then check three things: stderr and the mail's log carry the same text, and attempt_delivery returns false.